When the find action's outcome disagrees with the plain loop, the disagreement report prints the status and the origin as bare integers. Anyone reading it has to look up what each number means. GoogleTest does the same when an expectation on either enum fails. The table-driven tests keep their own private copy of the status names. The fuzzer wires the action-then-naive comparison up by hand, including the rule for how many passes the naive loop gets, and the unit tests probably need the same wiring.

Wanted: status and origin shown by name everywhere, in disagreement messages and in GoogleTest failure output. Also wanted is one shared helper that runs the comparison, so the fuzzer and the tests apply the pass-budget rule the same way.

Right now `disagreement` builds each line for status and origin by casting the enum to int and calling `std::to_string`. A fuzzer crash report can read "status: 3 / 6", and I have to decode that against the enum declaration. One of the test files already has a `statusName` switch in its anonymous namespace. It has no origin counterpart and is not visible outside that file. GoogleTest has nothing better to print for these enums either.

I'm moving the names into the test-support library. It gets `statusName` and `originName`, both `noexcept` and returning string literals, with one case per enumerator. The fallback text is "(not a FindStatus)" or "(not a ValueOrigin)". That makes an out-of-range value obvious, where the old "?" said nothing. `disagreement` then compares those names instead of the integers. For GoogleTest I'm adding `PrintTo` overloads. They go in namespace `zolk`, not `zolk::testsupport`, because argument-dependent lookup only searches the enums' own namespace. Inside `testsupport` they would silently never be found. Defining `operator<<` would also work, but it would reach into production code's surface. `PrintTo` stays test-only. The implementation needs `<ostream>`, and the header only needs `<iosfwd>`.

The second piece is `checkAgainstNaive`. The fuzzer builds `FindValues`, runs `continueFindAction`, and then picks the naive budget. That budget is `maxPasses` when the action was Stopped, and otherwise `outcome.passes + 1`, because a failure ends the pass after the last one counted. It then calls `disagreement`. I'm folding all of that into one function that returns the outcome and the disagreement text together in a `NaiveCheck`. Its optional `progress` pointer is passed through to the action, so the fuzzer can still check the published progress count. The fuzzer's own checks on `outcome` keep working through a reference into the check. The test file drops its local `statusName`, and its rows gain names for `SCOPED_TRACE` labels.

For tests, I want to pin down a few things. Every enumerator's name should match its spelling. The fallback text should appear for an out-of-range cast. `PrintTo` should be picked up, so a failing `EXPECT_EQ` on a status shows the name. `checkAgainstNaive` should give an empty disagreement on ordinary rows, including a budget-limited Stopped case, where only the working values are compared.